The program-users editor works on a list of user entries (login, password, name, assigned file, typed path length, rights), but nothing connects that list to the stored program-access table. Users edited in the window cannot be loaded from the table or written back to it. I need a way to read all 16 users out of the table and store edited users back. Reserved bytes and the current-user field of the table must stay untouched, and non-ASCII (Polish) text must survive the round trip.

Today the access rules know ProgramUserEntry and can turn its rights array into UserRights. They know nothing about TProgramAccessTable. The table exposes each record through user(n), numbered from 1, as a TRecProgUser with getters and setters for login, password, name, assigned file, path length and the individual rights. So the missing piece is a pair of conversions in the rules layer. I put entriesOf and storeEntries next to the entry type. In the header I only forward-declare TProgramAccessTable, which keeps that header light, and the implementation includes program_access.hpp. The conversion goes field by field through the record accessors rather than copying raw bytes, so every byte the accessors don't touch stays as it was. storeEntries writes only the first kProgramUsers entries and stops early if the vector is shorter, so a short list cannot read out of range.

The test should start from makeDefault() and put a marker byte at 8700, somewhere in the reserved area. It then checks that the first user is "vrbex" with the service right, and edits user 4 with Polish login, name and password, a file path, typedFileChars 11 and the events right. After storing and reading back it checks each field except the password, checks that the service right is still clear, and checks that both the marker byte and currentUser() (still kFreshCurrentUser) are unchanged. The test file needs the program_access header included for this.